The cutoffs that decide when the observed weight's η-derivative α′ is set to zero (a link derivative below 1e-12, or a log-link mean above 1e12) are written out separately in several places: the scalar curvature code, the Tweedie log member and the row-block curvature kernels. They should come from one shared definition so the scalar and blocked paths cannot drift apart.

Right now the blocked curvature file has its own anonymous-namespace kMinLinkDerivative of 1e-12, with a comment saying it matches the scalar form. tweedie_log_curvature declares a local kLargestMean of 1e12. On the scalar side, observed_curvature declares its own local kMinLinkDerivative and TweedieLog::observed its own local kLargestMean. The two paths agree only because the literals happen to match, and nothing enforces that. If someone changes the threshold in one place, the blocked kernels and the scalar members would quietly zero α′ at different means.

I'll move both values into the shared header next to kMeanFloor and the probability limits, as kMinLinkDerivative and kLargestLogLinkMean. I'll delete the local and anonymous-namespace copies and point the Tweedie select and the ternary at kLargestLogLinkMean. Other uses of kMinLinkDerivative in this file should then resolve to the header constant, but that still needs a compile check, and so does any other place that might have a private copy. Nothing about behaviour changes, because the comparisons stay strict (m > 1e12). A useful test would fix Tweedie α′ to zero just above a mean of 1e12 and nonzero just below it, with scalar and blocked results equal on both sides.